On a slow line, a story list's pictures all start loading at once and split the bandwidth between them. None of them finishes early. Because each load also has a limit on its total time, they can all run out of time together and the list shows no pictures at all. Pictures should instead fill in from the top, in the order the list asks for them, a few at a time. Each picture should fail only on its own terms: its site going silent, or its data arriving far too slowly. A large picture on a slow line should still be allowed to take minutes. Memory held by waiting picture bodies must stay bounded as it is now.

Today every story picture's transfer starts as soon as it is asked for. Memory is bounded from the receiving side. The bodies arriving or waiting to be decoded hold the budget, and once it is full, each task's ReceiveGate returns false, so that body's pieces wait at the server until resumeReceiving(). While no body has been decoded, the two bodies nearest to complete may each run one body past the budget. Decodes run a few at once, storyPictureDecodes of them, off the session's queue. This keeps memory in check, but every connection is still open and sharing the line. On a slow network every picture progresses slowly at the same time. The session's whole-resource bound then ends them all at about the same moment, and nothing is shown.

The fix is to control when transfers start, not when their bytes are received. Transfers should take turns in the order asked: a small number running at their proper pace, and a larger cap including those that have slowed. A transfer starts only while the held bytes are below the budget. That makes the bound simple to state: the most ever held is the budget plus one body for each transfer running. There is then no need to hold a body back in mid-answer at the server. So I would replace the gate with a ProgressWatch on the data task. It reports each kept piece through `received` and calls `slowed` once when a given number of bytes took longer than a given number of seconds. A transfer that slows gives up its turn to the next picture, but keeps running within the larger cap, so one bad site does not stall the list. I would rather do this than tune the budget, because a budget does nothing to stop pictures from splitting the line.

Each picture then needs bounds of its own rather than a bound on the whole load. For that I want the session configuration to gain a minimum-rate field, counted from the first byte, and to accept an infinite timeoutIntervalForResource meaning no overall bound. Story pictures then get a session that times out after a period of silence, fails when an answer comes too slowly, and has no overall limit. Costly decodes should also run one at a time, so that large photos do not pile up on the decoder. Both `received` and `slowed` must be quick and must not throw, because they run on the network thread.

There are edge cases to respect. A body answered from the kept answers is not watched. The pace clock for `slowed` starts only when the download actually begins, not while the task waits in the engine's queue. A picture stalled past the budget must still keep no other picture waiting.

For tests, the existing fast-network test should check the new bound of the budget plus storyPictureTransfers bodies, and that the server never has more than storyPictureTransfersInAll answers at once. A new test should use a paced line, with the overall resource limit set shorter than the time the whole list needs. It should check that every picture arrives, and that they arrive in the order asked. A testing counter of transfers started would help these assertions.